The catalogue code and the LSI code each carry their own private copy of the same ASCII-only, case-insensitive tag comparison. Both copies exist to avoid std::toupper's locale dependence, which breaks under a Turkish locale. One copy is called tagEqualsIgnoreCase and the other startsWithIgnoreCase, and they could easily drift apart. A fix to one would silently miss the other. I want a single shared definition used by both places, so that image-kind detection behaves exactly as it does today.

In the catalogue file, imageKindOf checks the 16-byte offset for "DVD" and "LSI" and the 12-byte offset for "ISO". It uses a file-local tagEqualsIgnoreCase built on upperAscii, which folds only 'a'–'z'. The LSI file has a byte-for-byte equivalent under the name startsWithIgnoreCase, with the same comment about the Turkish locale. Neither copy reads past the tag's length. Both read exactly strlen(tag) bytes from p and compare prefixes, so "startsWith" is the more accurate name.

I'll move upperAscii and startsWithIgnoreCase into a shared base header, base/ascii_text.h, next to byte_order.h. Both files will include it and drop their local copies. I'm keeping the ASCII-only folding rather than switching back to std::toupper, because the locale problem is the whole reason these helpers exist. I'm taking the LSI file's name because it says what the function does. The shared declarations must sit somewhere the dv::catalogue and dv::lsi call sites can find them unqualified, probably in the enclosing dv namespace. I still need to check that nothing else in either file uses upperAscii directly. I also need to check whether other files carry a third copy.

Behaviour in imageKindOf must stay the same, including the order where the last match wins. A header tagged "ISO" at 12 and "LSI" at 16 should still come out as Lsi. Tests should cover lowercase tags matching ("dvd", "iso", "lsi"). They should confirm that non-ASCII bytes are not folded, and that a byte like 'I' compares equal to 'i' regardless of the process locale.